The compare command, for both partidas and insumos, cannot write an Excel workbook. Today `--xlsx` is refused, so people who want the comparison table in Excel have to take the CSV and convert it by hand. The command should write a workbook holding the same table the CSV carries, in one named sheet. A baltu-cli built without the reports module should say plainly that it cannot write Excel books and write nothing.

The page helpers already have two steps for PDFs: canWritePages checks whether this build can write pages at all, and writePageOutput writes the document and reports a save failure. I want the same pair for tables. canWriteWorkbooks returns true when the Invocation carries a writeTableWorkbook; otherwise it prints "Este baltu-cli no puede escribir libros de Excel." and returns false, so the command stops before doing any work. writeWorkbookOutput hands the DataTable and sheet name to the writer. On failure it returns kFailure. If the error string is empty, the loaded-module path has already explained on err why the module could not be used, so I print reportSaveFailure only when there is a reason to give. That avoids a second, empty message.

The writer has to come from the render module. That means a new exported baltuRenderWriteTableWorkbook, a dlsym for it, and a loader that treats a missing symbol as the wrong module. Invocation also needs the callback. In the tests, --xlsx together with --csv should still be a usage error. A workbook run should hand the writer the exact table the CSV path writes, with the sheet named "Comparación" for partidas and "Insumos" for insumos.